The command-line read path handles the hand its own way. It keeps a bare palm model, builds and refreshes a reading itself, renders the snapshot directly and writes the work file with a background colour passed in by hand. The windows are meant to change the hand only through one shared owner of picture, background, model and reading. Because the tool bypasses that owner, the two can drift apart in when signs reset, when the reading refreshes and how save errors are reported. The tool should go through the same owner, so that a reading from the command line matches one from the program.

Today `runRead` declares a `lino::PalmModel`, sets the `Included` flag on the six lines from `SunLine` onward, calls `AnalyseHandModel` and hands the model and the background to `cliWriteReading`. That function then creates a `ReadingState`, calls `loadTemplate`, and calls `refresh(model)` only when `recognised` is set. It snapshots with `RenderSnapshot(model, true, true)` and saves through `SaveWorkFile`, catching `WorkFileError` to fill the message. The work-read command repeats the loading half of this with its own try/catch around `LoadWorkFile`. The logic is sound, but it is a second copy of what the shared hand document now does: it loads the template at construction, resets signs before analysing, refreshes only for a plausible hand, and wraps save failures in a `HandResult`.

I want `cliWriteReading` to take the document itself instead of a model plus a loose `QRgb`. It reads the model and reading from the document, asks the document for the snapshot, and calls `saveWork`, putting `saved.text` into `error` when `ok()` is false. It no longer refreshes the reading itself. The document has already done that in `analyse` or `loadWork`, and the `recognised` flag still decides whether signs and result pages are emitted, so an unrecognised hand still writes an empty sign set. I could have kept the model signature and constructed a document inside `cliWriteReading`. That would just move the duplication, and the background would still travel as a separate argument. Letting the document carry the background means `saveWork` picks it up. For `read` I set it right after constructing the document. For `work read` it is set after loading, from the picture's corners. Both happen before the write, which is what matters.

Edge cases need care. `loadWork` refreshes the reading even when detection failed. This is harmless because `cliWriteReading` ignores signs when `recognised` is false. In `runRead` the `ok` and `plausible` values now come from `lastAnalysis()`, and I pass `plausible` for both the plausibility and recognised arguments, as before. `loadWork` treats any `LoadWorkFile` count other than one as "no model", where the old check was a negative count. I should probably confirm that this change is intended for work files. The header declaration of `cliWriteReading` and the `work read` caller change together with this. The config and JPEG headers now live under `base/`, so the includes follow.

A test should run `read` on a known photograph and compare the signs, pages, text and snapshot outputs with the current results. It should check that a saved work file reloads with the same background-coloured preview. It should also confirm that an unrecognised hand yields no signs and that an unwritable work path reports the document's error text.